A card import with very many bad rows names every one of them in the refusal, so the error grows with the input. The refusal should list only the first bad rows by line and give a count of the rest. The fuzz checks of the fleet rules have to hold under that cap.

Today check_fleet_rules and parse_card_csv add to a plain vector of RowError. rows_refused then counts the distinct lines afterwards to build "N rows are refused". The import now gathers into a RowErrors instead. That type keeps the first kListedRows rows by line in listed(), counts every bad row in rows(), and reports the rest through more_rows(). This fuzz check for a single card still reads errors.size() and iterates the vector, so it has to move to listed().

A single card sits on line 0 and has one error per unknown controller. Those errors all share one row, so none is dropped by the cap, and listed() still holds exactly one error per unknown name. I also want to pin the row count. rows() should be 1 when any controller is unknown and 0 when none is, which catches a RowErrors that counts errors rather than distinct lines. The per-error checks stay as they are: line 0, column "controllers", and the reason ending in the unknown name.